Several statements in this file run past the line width the project now wants. Examples are the long placeplayer calls in the scene functions, the memcpy in windowpixels, the palette packing in writescreenpng and the two-row SURNAMES table. Because of this, running the project's formatter over the file is not a no-op: any later edit picks up unrelated whitespace churn, and a format check would flag it. The file should be brought in line with the narrower width so the formatter leaves it alone, with no change at all in behaviour or data.

The code itself is fine functionally. The problem is purely layout. Several lines were wrapped for a wider column limit than the one the project is moving to. The placeplayer calls in fielders, flyballscene and platescene spill onto a second line containing only a trailing argument. The catcher placement in platescene sits on one long line. The memcpy inside windowpixels, and the rgb packing expression in writescreenpng, are each a single long line. The SURNAMES initializer packs ten names per row. Under the narrower limit, each of these overflows.

The simplest and least risky approach is to reflow exactly what the formatter would reflow and nothing more. I could hand-wrap in a style I prefer, for example one argument per line or one surname per line. But then the formatter would undo it on the next run, and the point is for the file to be a fixed point of the formatter. So I let the break positions fall where the formatter puts them. The placeplayer calls break before the GetDirection argument, so the direction and the frame argument share the continuation line. The catcher call breaks before frame / 4. The memcpy breaks before its size argument. The rgb assignment breaks after the equals sign, because the right-hand side alone still fits on the continuation line. The surname table becomes three rows of seven, seven and six names, with columns aligned across rows.

The edge cases here are about not changing meaning. The SURNAMES array must still hold the same twenty strings in the same order, and the trailing comma stays, so indexing by position is unaffected. The rgb expression mixes shift and bitwise-or. Breaking after the assignment keeps the whole expression intact with no added parentheses, so precedence is exactly what it was. None of the casts, such as the size_t and uint32_t conversions in the memcpy and the packing, may be dropped or moved during the reflow. The control flow in fielders, flyballscene and platescene is untouched. Only where the argument lists wrap changes.

Other files probably need the same treatment, since a width change is project-wide. The formatter configuration probably has to carry the new limit so the formatter and the code agree. I still need to check whether that configuration already reflects the narrower width, or whether it changes alongside this file. Any CI format check should then run against the updated configuration.

For verification, the build should produce identical behaviour. A screenshot produced through writescreenpng, and the pixel buffer from windowpixels, should match what they produced before byte for byte. Any existing tests that render the fly ball or plate scenes should pass unchanged. The more specific check is that running the formatter over this file afterwards yields no edits. That is what pins down that the reflow matches the configured style rather than my own taste.

I also want to make sure no line I leave behind still exceeds the limit, including lines just outside the areas I'm touching. The constexpr declarations near the top, and the comment about the sanitizers above the memcpy, are worth a glance so the formatter doesn't flag them on its next pass.